Today a card or password log-in sets USER and LOGNAME, but no session of the system account is opened. That means the session's programs do not really run as the account. "Change PIN" stays greyed out even while a smart card is in use. Logging off should end the user's own session before Teldra's.

At the moment, `RootMenuItemSensitive` hard-codes `CmdChangePIN` to 0 with the remark that no smart-card session is open. `EndSession` only clears the root window, kills the clients, resets the launcher and closes the display. Now that `AuthSetLoginInfo` opens an account session through `AuthOpenSession`, and fails the log-in if it cannot, the root menu and log-off have to follow that session. For Change PIN, `s->card != nullptr` is the plain signal that a card session exists, so I make the item sensitive exactly then and do not add a separate flag.

In `EndSession` I call `AuthCloseSession()` before `KillAllClients`. That way the user's processes end together with the user's session, before Teldra tears down its own. A password log-in leaves `card` null, so Change PIN stays off for it. Tests should check that the session user recorded by the desktop command is the card's user. The card-login fixture should close the session in teardown. The auth test should confirm that a name with no system account gets no session.